One-line texts such as an assignment's name can hold control characters (tabs, carriage returns, line feeds, DEL, C1 codes, paragraph separators) and invisible text-direction characters such as the right-to-left override. These can make a name show something other than what is stored, break single-line displays and exports, and mislead the people who read them. Such texts should be refused wherever they come in (forms, the command line and the store itself), and the refusal should name the field and the offending character. Hebrew and other scripts, accents, and memos with line breaks must still be accepted. Records written before the rule must still be editable.

Today a one-line text goes into the store as it comes. The form clips the name to its width with clipText, and the command line passes `--name` through, but nothing looks at what characters the text holds. A name such as "Budget" followed by U+202E, or "Two\nlines", is stored, and the CSV export test even relies on a name with an embedded CR LF. I want one check that forms, the command line and the store all share. It takes the field's caption and the text and returns a refusal of the form "Name may not hold control or direction characters (U+202E).", naming the first offending code point. Text that is not valid UTF-8 I leave to the store rather than refuse here.

The store's guard has to sit under every write path, in add and change. So I also need a row-level check over a TableDef. It skips memos and names the field by its label, like "ASS:NAME", and returns a kInvalidArgument status. There is a trap: records written before this rule may already hold such characters. If change refused them, nobody could conclude, mark seen or mend such a record. So when a stored row is given, a field that still holds exactly what it held passes. Only a field that brings a new bad character in is refused. That is why I do not simply reject every row with one.

The test should pin the exact message and the U+ notation, with four hex digits. It should cover tabs, CR, DEL, C1 0x85, U+2029, U+200F, U+2066 and U+202E, and show that Hebrew letters and accents pass and that invalid UTF-8 is not refused here. It should check that the guard names "ASS:NAME", that an unchanged bad field passes when the stored row is given, and that a memo with CR LF passes. The CSV export test has to drop its multi-line name.